The map bake decides whether it can render by checking whether the device is specifically the null device. Any other device that draws nothing would pass that check and save blank pictures. The bake should skip work on any device whose draws never reach pixels, not just the null one.

Today CanRender gets the device from GetRenderDevice and returns false if there is no device or if a dynamic_cast to platform::NullDevice succeeds. This ties the bake to one concrete class and pulls in the NullDevice header. The same pattern sits in the outline and ring measuring code and in the design-sprite composer. The benchmarks cast to NullDevice only to call ClearRecord. The real question in every one of these places is whether the device's draws reach pixels. Asking the device through its own DrawsPixels answers that directly and also covers any future headless device without another cast.

So I replace the cast with a check on device->DrawsPixels() and drop the include. The null-pointer guard stays. The ScreenTargetOnDemand calls after it stay as they are, and I update the comment to say "headless". This relies on platform::Device declaring DrawsPixels (and ClearRecord, for the benchmarks), and on every implementation answering it correctly. I still need to check that in the platform code. A test should pin down that CanRender returns false on the headless device and that no baked file gets written there.